The JPEG decoder trusts the picture size in the frame header too far. A file of a few hundred bytes can claim a grey picture of 65500 × 65500 pixels. That is about 4.29 GB, still under the 32-bit refusal, so the decoder goes on to set up a pixel buffer for it. Such files should fail cleanly before any buffer exists, and real pictures must keep decoding.

The decoder already refuses a picture whose size does not fit in 32 bits before it allocates anything. A grey 65500 × 65500 frame slips just under that limit, so the header looks acceptable. The file behind it is tiny, and the decoder probably finds that out only after the huge allocation. The header alone cannot expose the lie, but the file length can. Every 8 × 8 block of entropy-coded data costs at least one bit. So a frame whose block count exceeds the bits the file holds cannot be genuine. I want that comparison made right after the frame header is parsed, with decodeJpg returning E_FAIL and bits left null.

A fixed pixel cap is the obvious alternative. The decoder already has a caller-set pixelLimit, but that is policy chosen by the caller, and a hard-coded cap would refuse legitimate large photos. The one-bit-per-block bound only rejects files that cannot possibly hold their data. It must stay loose: it counts the blocks of each component, probably with the padding to whole blocks or MCUs, and compares them against the whole file size rather than only the scan data.

The test should build a real 16 × 16 grey JPEG and patch the height and width after the SOF marker to 0xFFDC. It checks that the file is under 1000 bytes and that the result is E_FAIL with no bits. It then confirms that a genuine 128 × 128 grey picture still decodes with D3D_OK. Its 256 blocks need only 32 bytes, which is well below the size of any real file of that picture.